The device setup dialog misleads people in three ways. Typing "-2.5" into a temperature limit silently becomes "-25", because refused characters vanish without a word. After the logger acknowledges new offsets, the fields still show whatever was typed, such as "1.25", not the tenths the logger actually stored. A humidity or pressure reading the logger cannot measure shows as "0.0". Refused input should be explained in the status panel using that field's rule. Acknowledged offsets should show what the logger holds, and a failed write should leave them as typed. Unmeasured readings should stay empty.

Today each setup edit gets a character pattern from NewEdit, hard-coded inline, such as "[0-9-]*" for the temperature limits and "[0-9.-]*" for the offsets. A character outside the pattern is dropped and the user is told nothing. That is how "-2.5" in a signed whole-number limit turns into "-25", a very different limit, with no hint of why. FillSetupCurrent also formats CurH and CurP for every logger, so a temperature-only unit shows "0.0" humidity, which reads like a real measurement.

The offsets have a related problem. The logger stores each one as a signed byte of tenths, so "1.25" goes out as 12 tenths (0x0C) and "-0.35" as 0xFD. After a successful acknowledgement the fields keep the typed text, and the screen no longer matches the device. The value to display is the same byte the request carries, read back as signed tenths. I don't want to re-round the typed text separately, because then the display and the wire could disagree. It needs to come from TComPortCmd::OffsetByte. A failed acknowledgement, where the status byte is non-zero, should leave the fields untouched so the user can correct them, and an empty field should stay empty rather than become "0.0".

For refused characters, QLineEdit already emits inputRejected when its validator refuses a keystroke, so I can hook that signal instead of writing my own key filtering. Each edit gets a named rule: Name, WholeNumber, SignedWhole or Offset. The message in stat1Panel comes from the same rule, localised by PubShareInfo->LangCode, with 2052 as the fallback when there is no shared info. The patterns should come from the same rule table so a field's pattern and its message can't drift apart. The offset rule also tightens to at most one decimal, so typing "1.25" keeps "1.2" and says why.

Which readings a logger measures depends on DevType. In the test rows, kind 0 is temperature only, kind 1 has no pressure, and kind 2 has all three. I want that mapping in one helper rather than scattered checks. The offset fields on the same page probably need the same consideration later, but for now the current readings are what show false zeros.

The tests need to pin several things down. The offset write case gets a new row where "1.25", "-0.35" and "0.3" go out as 0C FD 03. After a good 0x16 answer the test expects offSetOk, and each filled field must then show FormatOneDecimal of its sent byte, while empty ones stay empty. A separate case answers 0x16 with status 1 and expects CmdFail, with "1.25" still in the field. Type probably sets the text directly, bypassing the validator, which is why "1.25" can sit there at all. A data-driven current-answer test feeds one 0x17 frame to kinds 0, 1 and 2. It checks that temperature reads 23.4 for all three, humidity reads 50.0 from kind 1, and pressure reads 1013.2 only for kind 2.

The input-rule test gains a rule column. It compares stat1Panel to the rule text for the field, or to empty when nothing is refused. New rows cover "-2.5" in edtCH1High, "-20" accepted whole with an empty panel, and "1.25" in edtTOffset kept as "1.2". The test needs the rule names and FormatOneDecimal, so it includes uSetupRules.h and uKV615Types.h.